The headers use a mixed layout. Access specifiers sit flush left, members are indented four spaces, and continuation lines are aligned unevenly. The indentation should follow one consistent house style across the project. Then diffs stay small and reviewers stop tripping over whitespace noise.

In the `ProgramProbe` header, `public:` and `private:` start at column zero and members sit four spaces in. The continuation of `request`'s parameter list is indented past the opening parenthesis instead of lining up under it. The other probe headers (`NameCheck`, `ServerProbe`), the socket classes, `FltkBackend` and the plain structs share the same four-space pattern. So the sensible fix is a project-wide pass to a two-space body with access specifiers indented by one space. I'll let the formatter do this rather than hand-edit, so the style is reproducible.

Nothing semantic moves. The constructor, its default `kDefaultProbeWaitSeconds`, `request`'s signature, and the `loop_` and `wait_seconds_` members all stay the same. The wrapped `request` parameters get realigned under the opening parenthesis. Elsewhere, one declaration that now fits is joined onto a single line, and a trailing comment's spacing is normalised. No test needs to change. A clean build and the existing suite passing is enough, plus checking that running the formatter again leaves nothing to change.